The file list view still carries the object name "ListView1". Its drop signal hands over a private integer bit set instead of Qt's own keyboard modifiers. Both leak leftover conventions into the code. The view should have a meaningful name and report modifiers as Qt gives them, so the drop rule is easier to read and to test.

Right now `FileListView` sets its object name to "ListView1". In `dropEvent`, when `takeAsCopy` accepts the drop, it calls `FileListCommands::modifierState`, which packs Shift, Ctrl and Alt into an int of enum bits. `takeDroppedFiles` then compares that int against `Shift` or `Ctrl`, and `check1` forces Shift. The view depends on the commands class only for that translation. The enum duplicates what `Qt::KeyboardModifiers` already expresses.

I'll rename the object to "fileList" and emit `event->modifiers()` directly, changing the signal to take `Qt::KeyboardModifiers`. Then `takeDroppedFiles` masks out everything but Shift, Ctrl and Alt, so Meta is still ignored, and appends on exactly Shift or exactly Ctrl, or when the always-append setting is on. I'm masking rather than comparing raw modifiers because a keypad or Meta flag would otherwise flip an append into a replace. Tests and any `findChild` lookups that use "ListView1" need updating. A test should pin down that Shift+Meta appends and that Shift+Alt clears.